The running Stowline still doesn't act as a clipboard manager. It never captures what other applications copy, and it never recognises text in image clips. When another start asks it to `export`, `import`, `list` or `copy` (optionally pasting), it doesn't answer, so those commands fail while it is running. A termination signal also can't end it cleanly with the history saved. The running instance should capture copies but not its own writes, queue text recognition for images, answer all four commands against its live history, and save before it exits on quit or termination.

Right now the application object builds the preferences, the encrypted archive and the store, then the global hot key and the shortcut coordinator. Between the store and the shortcut sit only comments that reserve places for the text recognition coordinator, the clipboard monitor and the clipboard actions. `start()` has matching placeholder comments where polling should begin and where image clips should be queued for recognition. `handle()` answers quit and the other commands it already knows. `quit()` flushes the store, answers, and queues `quitRequested`. Nothing captures the clipboard and nothing writes to it.

Construction order is the main concern. `ClipboardActions` needs only the pasteboard and keystroke poster, so I can create it right after the preferences. The recognition coordinator needs the store and the platform text recognizer. The monitor needs the pasteboard, the frontmost-application service, the store, the preferences and the recognition coordinator, so it comes last of the three. When the monitor is created, whatever is on the clipboard at that point counts as already seen and never becomes a clip. I then hand the monitor to the actions, which lets the application's own restores be marked and skipped by capture. In the header, the recognition coordinator and monitor members must be declared after the store, so that each is destroyed before the things it depends on.

In `start()` the monitor begins polling, retention runs as it does now, and then every stored item that `ImageTextRecognitionPolicy::needsRecognition` accepts is enqueued. I'll put that loop in a small helper, because an import also brings in image clips that need the same treatment.

The instance commands run against the live store. `list` answers with `ArchiveCommands::listing` of the items. `export` takes exactly one path and refuses if the history isn't open. It only opens an existing file, because the asker creates the owner-only file and the instance should never create files on request. It then writes the JSON and returns the count, reporting a failed open, short write or failed flush as an output failure. `import` also refuses while the history isn't open, since clips merged then would be merged a second time once it opens. It reads and decodes the file, merges with the preference history limit, publishes and saves, then flushes before answering, so the asker gets the same guarantee as an offline import. After that it queues recognition. `copy` takes a 1-based clip number and an optional paste argument. Wrong arguments get exit code 2. An out-of-range number, a clip that can't be restored, or a paste keystroke that fails gets code 1 with a message. A successful restore marks the clip used.

Quit and the new `terminate()` for signals share a helper. It stops the monitor and then flushes, so nothing is captured after the save. Quit still answers before requesting the loop's end; terminate has no one to answer.

Tests need fake services that expose the pasteboard, keystroke poster and text recognizer. They should pin down several behaviours:
- a clipboard present at launch is not captured, while a copy followed by a monitor tick is;
- a `copy` restore is not captured back;
- a copy out of range gets its message;
- a paste posts the keystroke;
- export refuses to create a file, and import merges and saves;
- quit leaves the history on disk.

End-to-end tests against a real process should cover list, export permissions, image recognition and signal termination.